The same small helpers for logging an error and for matching a widget's object name case-insensitively are copied into several UI source files, including the main frame, settings dialog and login dialog. The copies have already drifted apart. There should be one shared definition so the behaviour stays consistent.

The main frame, the settings dialog and the login dialog each define a private LogError and IsName in an anonymous namespace. LogError forwards a line to LogHelper::GetInstance() when an instance exists. IsName compares an object name case-insensitively against a Latin-1 name. MainFrame and SetDialog take a QWidget pointer, but LoginDialog's copy takes a TNotify and reads msg.sender. I am moving both into a shared WindowHelpers header that every dialog includes, and I am using the QWidget* form as the only signature. That way the notify-based copy does not stay alive as a second overload.

This means LoginDialog's OnClick calls become IsName(msg.sender, ...). The null check on the widget keeps a missing sender harmless. Other files that have their own copies still need a look. The shared helpers need internal linkage or to be inline so several translation units can include them without link clashes. A test should check that matching ignores case and that a null widget returns false.